The mailing log can lose entries or hang when something else touches its file. Another writer that takes no turn, such as an older copy of the program or a user's script, can replace the file after the log has read it but before the log renames its new file into place. The log's rename then wipes out that writer's entries. And if the lock file's path holds a FIFO, a write can block for ever. Every entry from both writers should be kept. A turn that is refused should fail the write at once and say why, leaving the file and the log as they were.

Today `writeLogFile` takes a `FileWriteTurn` on the log's path and then calls `takeInOtherWritersChanges`. After that it writes the new file durably and renames it into place. The turn only keeps out writers that also take it. A writer that takes no turn can still replace the file in the gap between the log's last read and its rename, and the rename quietly throws that writer's entries away. The turn also opens its lock file without looking at what sits at that path. A FIFO opened for reading waits for a writer that never comes, so the main thread can hang.

The turn alone cannot solve the first problem, because the writers in question never take it. Checking the file after the rename is too late, because the other writer's version is already gone. So I want the log to look at the file again just before the rename, once its new file is synced. If the file no longer matches what the log read, the log reads and merges it again and writes anew. A writer that keeps interfering could make this loop for ever, so I plan to cap it at a small number of attempts (five) and then fail.

To keep the error reachable after a failure, I plan to move the work into `writeLogFileInTurn`. `writeLogFile` then becomes a thin wrapper that stores the reason in `m_lastWriteError` and clears it on success. The test reads that reason through `lastWriteError`.

For the FIFO, `FileWriteTurn` should refuse anything at the lock's path that is not a regular file, at once. It should do so without opening the path in any way that can block, and its reason should name the lock path. Every caller then has to check `refused()`:
- `writeLogFile` fails with the reason and leaves both the entries in memory and the file untouched.
- `convertLogFile` should not wait for a held turn at all, since the main thread may be waiting on it. It simply leaves the file in its old layout.
- `keepShipmentForLog` returns the reason, so a paid piece's caller knows its entry was not kept.

The purchase journal uses the same turn, so its refusal also needs a look. That belongs with the purchase journal's own tests rather than here.

There are edge cases in the merge. A replacement at an index has to survive the re-merge: replacing entry 0 with "1b" while another writer appends "other" should give "1b", "2", "other". Interference at two tries in a row must also end with both of the other writer's entries kept, in order. After a successful retry, the log's stamp of the file must be the stamp of what it wrote last. Otherwise the next write would think the file was changed again and merge again instead of only adding.

For the tests in this file, I plan to use the sync observer to replace the file as another writer at exactly the point after the new file is synced and before its rename, feeding one entry per try. The concurrent-writer test checks:
- the write succeeds;
- every queued entry was used;
- the file and `entries()` both equal the expected list;
- a following write of "4" simply appends.

The FIFO test removes the lock file and puts a FIFO there with `mkfifo`, which needs `sys/stat.h`. It then checks that the write returns false, that the error contains `FileWriteTurn::lockPath`, that the file's bytes are unchanged, and that the entries are still just "1".